The query code (multi-query fusion, group-by, hit search, full-text and IVF helpers) takes the whole engine collection type, so it pulls in the collection header and its dependencies. The query layer should depend only on the collection's data. That way it builds and tests in isolation, and the collection can change without dragging the query code along.

Today `multi_query` and `group_by_query` in this file take a `const Collection&` and include `tesk/engine/collection.h`. From what I can read, the query side only touches data members: `c.docs`, `c.schema.vectors`, `c.inverted_indexes`. The same holds in the sibling query sources, among them `query_hits`, `copy_hits`, `prefilter`, `resolve_query_vector`, the graph and IVF candidate paths, the FTS helpers and `diskann_query`. So I plan to switch every one of these signatures to a plain data struct that lives under the query directory. The query header then forward-declares that struct instead of `class Collection`. The DiskANN query source moves under `query/` so the layering is consistent.

An obvious alternative is to keep `Collection` and trim its header. That keeps the query layer coupled to whatever the collection owns. The switch itself should not change any results. Some things still need a look: whether `Collection` now holds or exposes a `CollectionData` that callers pass in, and the mutating FTS hooks, which need a non-const reference. A test should pin down that multi-query fusion and group-by results stay identical when built from the same documents through the new type.